Several test files each define their own throwaway temporary-folder helper, and their behaviour differs: some throw when creation fails, some silently leave an empty path, and some hard-code /tmp. I want one shared temporary-folder helper used everywhere, so test setup is consistent and fixes land in one place.

This driver-test file's TempFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path(). It takes whatever mkdtemp returns without checking for failure. It removes the folder with remove_all, and it offers path() plus a Write helper that calls WriteFileAtomic. The graph-output, configuration and services tests each carry their own copy. Those copies hard-code /tmp, disagree on error handling, and one resets permissions before removal. Keeping them all alive invites drift, so I'm moving to a single zeph::testing::TempFolder in support/temp_folder.h. It replaces the services TempDir, and its callers need renaming.

Here I'll replace the class with an alias to the shared type, so existing uses keep their name. Write is probably not part of the shared type, so any callers of it here need a look. I'll either add an equivalent to the shared helper or rewrite them with the path operator. The shared helper should throw if creation fails, accept a name prefix as the files test does, and restore permissions before removing. It should also forbid copying. A test should pin down that the folder exists while in scope and is gone afterward, including after permissions are tightened.